A backup run reports nothing about how much a copy changed against the previous one. When a run suddenly modifies or deletes a large share of the files, old copies are still pruned as usual. That risks throwing away the good copies exactly when they are needed. The report should carry the change counts, and the run should flag a mass change as a warning and hold pruning back.

Right now RunReport carries the skipped entries, the prune failures, the sharing counts and the duration. hasWarning() looks only at incomplete() and pruneFailures. The run fills the report, commits the slot and prunes when the caller asks for pruning after the run and a keep count is set. To let callers see what happened, the report needs three more things. One is the new copy's row id, which slot.commit returns. Another is an optional ChangeCounts for the changes since the previous copy, so the header has to include CopyEntries.h. The last is an optional mass-change warning text. Both are optional because the counts can fail to be measured, and most runs are not mass changes.

A mass change must make hasWarning() true, even though the copy itself completed. Otherwise the UI would report a clean finish while pruning is silently held. I keep the field as the warning string itself, so the caller can show it without building it again. Tests should pin down three things. A run with a large change sets massChange and hasWarning(). A normal run leaves massChange empty and records changes. recordId matches the committed row.